The JS scanner's per-line setup is slower than it needs to be. Every script line goes through a library call to find a NUL byte and cut the line there. Script text is mostly many short lines, so that per-call cost adds up. I want the same truncation at the first NUL with less overhead per line. The lines handed to the scanner must not change.

Today TJSScanner::StartLine calls std::memchr on the whole line, skipping it when the line is empty. If it finds a NUL, it cuts the view at that offset, because nothing after a NUL reaches the page. The result is correct, but it pays a function call for every line. For the short lines typical of scripts, that call costs more than the scan itself. I will put a small helper in the anonymous namespace that returns the length up to the first NUL. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems. It uses the zero-byte test (w - 0x01..01) & ~w & 0x80..80. When that test flags a word, or fewer than eight bytes remain, a plain byte loop finishes the job. StartLine then becomes a single substr on that length.

The test is nonzero only when a word holds a zero byte, even when other bytes are 0x80 or higher. A flagged word only moves us to the exact byte loop. The test never misses a real zero byte. Empty lines and lines shorter than eight bytes go straight to the byte loop, and a line with no NUL returns its full size. Tests should cover a NUL at each offset 0 through 8 and past the first word, a NUL right after a run of bytes at or above 0x80, lines with no NUL, empty lines, and lengths that are not multiples of eight. The line_ that results should match what memchr would have produced.